A frame with tens of thousands of quads reaches the GL driver as one or two very large draws. The driver appears to take fresh memory for such a frame every time. The page faults this causes make frame times swing from run to run, and the program pays that cost on every large frame. Large frames should reach the driver in bounded parts, so the driver can reuse the memory it used for the previous part. Every quad must still be drawn, in order. Small frames must still go as one draw at present time.

Today the device joins consecutive full buffers that share every state into one GL draw. Once the ring has grown to hold the frame, a 40000-quad frame goes to the driver whole, and a wrap splits it at most once, which is why the existing test allows at most two GL draws. The sprite benchmark points to the cost. The GL driver takes fresh memory every frame, and the benchmark hid this with a malloc trim threshold that the program itself never sets. I would rather fix the behaviour than tune the allocator. With that setting gone, each case runs in its own process, and the benchmark now counts page faults per frame for each side.

My plan is to cap each GL draw at 8192 triangles. Whenever that many have been sent, I tell the driver to draw, so it reuses the memory it binned the last part into instead of taking new memory. A frame under the cap keeps today's path: one draw at the present and no forced parts. The joining of state-equal buffers stays. I only cut the joined run at the cap. With 4000-quad parts, the old growth test rises to at most 11 GL draws, ten parts plus one wrap split.

The new test has to show three things. First, nothing is lost or duplicated: primitives must total exactly 80000. Second, the order holds across part boundaries: a red quad sits at the end of every thousand, including the last quad of each 4000-quad part, on a pixel of its own, and every one of those pixels must read red. Third, the splitting really happens: at least ten GL draws and at least four parts for 40000 quads, while a 4000-quad frame gives one draw and zero parts. That needs a count of parts in the device stats beside glDraws, which probably has to be added.